Downloading a large response body into a freshly reserved buffer still costs a great many page faults on Linux, even though the buffer is already advised for huge pages. Whether the whole buffer actually gets huge pages depends on where the allocator happens to place it, so a 32 MiB payload can fault in page by page at both ends. The aim is for the full buffer to be backable by large pages every time. On platforms that need no hint, nothing changes.

Right now advise_large_buffer rounds the start of the range up to a page and the end down to a page before calling madvise with MADV_HUGEPAGE, so the hint covers less than the block. The bigger cause is how the block sits in memory. glibc serves an allocation this size from a mapping of its own: the block plus its header, rounded up to whole pages. The kernel starts a mapping on a 2 MiB boundary only when its length is a multiple of 2 MiB, and only whole aligned 2 MiB stretches can become huge pages. With an arbitrary reserve size the mapping starts anywhere, and both ends fault in 4 KiB at a time. The fault count then depends on the address. Hinting alone cannot fix that; the size of the request has to change. So I will add large_buffer_capacity, which rounds the wanted size plus a small bookkeeping allowance for the allocator header and the string terminator up to a multiple of 2 MiB, then subtracts that allowance. It returns the size unchanged when it is below 2 MiB or so close to SIZE_MAX that rounding would overflow.

take_body has to reserve through this function. macOS gets a version that returns the size unchanged, and the header needs a declaration. In advise_large_buffer I will round outward rather than inward. The pages at the edges hold the header or a neighbouring block, but the hint changes no bytes, and trimming the range would split off the first and last 2 MiB. Buffers under 2 MiB are skipped. A test should check that the capacity is never below the wanted size, that the capacity plus 64 becomes a multiple of 2 MiB, and that small sizes and sizes near overflow pass through unchanged.